When the model is paused in flight, the turbulence freezes along with it, which is wrong: the air should keep moving while the model is held. A turn-upright request made during a pause should also be dropped, so that it does not fire when the model resumes.

Today CProcFly::Update calls m_session->Step only while the model runs, that is when it is not paused or a pause step is due. Step then does three things: it updates the wind around the model's position and forward axis, runs one model frame, and clears the upright request. Skipping the whole Step during a pause therefore freezes the wind blobs too. It also leaves any upright request set, and the first frame after resuming acts on it. I could move the wind update and the clearing into CProcFly, but that splits the frame order between two classes. Instead, Step takes a modelRuns flag that defaults to true, so existing callers stay the same. The wind update and the upright clearing run every frame, and only UpdateModel depends on the flag. The caller computes modelRuns once and passes it in. Recording and the other per-frame model work stay inside the modelRuns branch.

The test loads the drop model and sets a wind of 5 at 90 degrees. It sets altitude 500, records the position and the first wind blob's centre, requests upright, and steps 50 frames with the flag false. The position must be unchanged, the blob must have moved, and IsUpright must be false. The class comment needs updating to describe the paused behaviour.